While a quantity-calculation batch is active, a record whose element list grows or shrinks in place is still read through the tables the batch built earlier. The result can be stale, or the code can read past the end of the list. The holder promises not to do this, but if it happens anyway, the calculation should fall back to reading the record afresh, as it does without a batch, and never index beyond a list's end.

Today `SuryoBatch::Record` sorts each record's three element lists once into the shared tables `codes_`, `elems_` and `gives_`, and `CountedElems` answers by binary search over the range stored for that record. The store as a whole is re-read when its size changes, but nothing notices a single record's list changing in place. After an append, the batch keeps returning the old set of elements. After removals, the stored indexes can point past the list's end. A second problem is that `Record` resizes those tables. If they outgrow their capacity, they move, and any pointer into `elems_` that was already handed out is left dangling.

My plan is to record each list's size when the record is sorted out, in a new `Sizes` array, and to mark the record with an `Indexed` flag. `CountedElems` then returns false, which sends the caller down the path used without a batch, whenever the record isn't indexed or the current list size differs from the recorded one. For the second problem, `Record` stops indexing a record that would push past `codes_.capacity()` and leaves it unindexed, so places already handed out never move. I'm choosing a fallback over rebuilding the entry in place because a rebuild could reallocate the tables. The test builds one room with a single line and runs the calculation under a batch, getting one formula. It then appends a second line and expects two formulas, the new one starting "2.00*2.40･". Finally it removes both lines and expects an empty result, which shows nothing past the end is read.